The lookup combo box for data fields has several shortcomings. A record cannot be set back to "no value" from the list. If the stored key has no matching row in the lookup list, the box shows nothing, which hides data the record really has. Picking the entry the field already holds still starts an edit, so the record looks changed. When the list has several columns, the open popup is clipped to the box's width and the columns are hard to tell apart.

Wanted: an optional blank entry, enabled with `setEmptyChoice`, placed first in every column, that empties the field. An unknown key should show as stored, and the box must stay non-typeable. Re-choosing the current value should leave the record untouched. The popup should be wide enough for all columns, with visible column separators.

Today `showKey` looks through `keys_` for the field's value. It skips null values entirely, and when nothing matches it calls `setCurrentIndex(-1)`. With a plain, non-editable QComboBox that leaves the text blank. So a key that is missing from the lookup data set looks exactly like an empty field. `choose` calls `link_.writeValue(key)` unconditionally, which probably puts the record into edit state even when the key is the same one. There is also no way to offer "none" as a choice.

For the blank entry I want a setting, `setEmptyChoice`, that reloads the list. When it is on, `reloadList` first appends a row of empty items, one per column, paired with a null `engine::Value` key. The real rows then follow. I'll fold the two appends into one small helper so `model_` and `keys_` cannot drift apart. Because the blank row sits at index 0 with a null key, choosing it writes null through the normal path, with no special case in `choose`. The lookup loop moves into `rowOfKey` so `showKey` and anything else can share it. In `showKey` a null value maps to row -1 unless the empty choice is on, in which case `rowOfKey` should find the blank row. That relies on `sameValue` treating two nulls as equal, which the test will confirm.

Showing an unmatched key is the interesting part. A non-editable QComboBox cannot show text that is not in its model. The obvious alternatives are adding a fake item or painting the text myself. A fake item would pollute `keys_` and the list the user sees. Instead I make the box editable but give it a read-only line edit, with no completer and `NoInsert`, so nothing typed can ever become an item. When no row matches, `showKey` calls `setEditText` with the field's `displayText()`, or an empty string if the value is null. The user sees the stored value and still cannot type.

In `choose` I only write when there is no record or the held value differs from the chosen key. That way re-selecting the current entry leaves the data set in browse mode. The follow-up `showKey` reads the field again, and that read can fail for calculated fields. So I run it under `runGuarded` too rather than letting the error escape from a signal handler. `FieldLink`'s readers now catch and defer their own errors as well, so this is a second layer of protection.

For the popup I override `showPopup`. It resizes every column to its contents, sums the widths, and sets the view's minimum width to that sum plus the frame on both sides and a small margin before delegating to the base class. `setUniformRowHeights` keeps the sizing cheap, and a stylesheet adds a right border per item in `palette(mid)` so the columns are told apart. The header declaration needs `setEmptyChoice`, `rowOfKey`, the `showPopup` override and an `emptyChoice_` member. I still need to check that it has these.

Tests should pin down several things. With the empty choice on, the list has one extra row that is blank in every column. The current text stays on the stored entry. Choosing row 0 nulls the field, with `keyRow()` at 0 and empty text, and choosing row 1 writes its key. A key of 9 that is not in the list gives `keyRow()` -1 and the text "9", with the line edit read-only. Choosing the row already stored leaves the data set in Browse. A narrow combo's open view is at least as wide as its column widths summed.